The system has a single text-to-integer reader, and it only covers the 32-bit signed range. Values that must go past that are read elsewhere with looser ad-hoc parsing, so the accepted syntax differs from place to place. Examples are a Poll Time or Max Error above 2^31, simulator options near 2^40, and counts and sizes sent by a peer. The TFTP option parser is one of these places. Numbers beyond 32 bits should follow the same strict rule as everywhere else: an optional minus sign and decimal digits, nothing more. Only the range should differ, and unsigned values should refuse the sign.

Today parse_whole_number does one pass over the text. It takes an optional '-', then accumulates digits in an int64_t. Once the value passes INT32_MAX+1 it stops accumulating but keeps checking that the remaining characters are digits, and it compares against the limit at the end. That trick works only because the accumulator is wider than the target type. It cannot carry over to 64-bit values. Meanwhile the TFTP parse_options uses std::from_chars into uint64_t. That call has its own notion of validity, and it is probably not the only such reader. I want a 64-bit signed and a 64-bit unsigned reader with exactly the narrow reader's syntax.

I'll turn the loop into a template over the integer type, so the three readers share one definition of the syntax. The magnitude limit becomes the type's max as unsigned, plus one when negative, and it is accumulated in uint64_t. For 32-bit types, limit*10+9 cannot overflow. For 64-bit types I need overflow builtins. On overflow I clamp to UINT64_MAX so the value stays "past the range" and the rest is still checked for digits. The exception is the unsigned case, whose limit is already UINT64_MAX; clamping there marks nothing, so it returns nullopt at once. The negative result is built by unsigned subtraction so INT64_MIN needs no signed overflow. I'll also move the TFTP option lambda onto the unsigned reader and document the new readers in the header.

The test should pin the boundaries exactly. These are INT64_MAX and one past it, INT64_MIN and one past it, UINT64_MAX and one past it, and a very long overflow. "-1" and "-0" must be refused by the unsigned reader. Leading zeros must read as decimal. Blanks, '+', trailing text, dots, hex and exponents must all be rejected. Each case should also confirm that the 32-bit reader agrees wherever the value fits in 32 bits and refuses it otherwise.